DashCanvas::isTimeChannel is called for the same few channel names on every frame. Each call re-derives the answer from scratch by normalising the name and checking it against lists. This is wasted work on a per-frame path. Repeated queries for a name should be cheap, and results must not change.

Today isTimeChannel runs the name through channelKey. It returns false for an empty key and applies the delta and prediction exclusions. It then looks the key up in the set of known time keys. The result depends only on the input string, and the comment in the new code notes that each frame asks again about the same names. That makes a memo keyed on the raw name the simplest fix. I move the existing classification unchanged into a file-local helper, classifyTimeChannel, which calls DashCanvas::channelKey explicitly. isTimeChannel becomes a lookup in a thread_local QHash that falls back to the helper on a miss.

I use thread_local so that rendering on more than one thread needs no lock. To keep the cache bounded if names are unusual or generated, I clear it once it holds more than 4096 entries. This is simpler than an LRU, and a clear only costs a few recomputations. Caching per raw name rather than per key means names that differ only in case or spacing get separate entries, which is harmless. A test should check that delta and prediction names, empty keys, and the known time names classify the same way on first and repeated calls.